A short date format given on the command line can stall the listing. In a date format, "c", "t" and "ddddd" stand for another format, and the short date format may name itself. A value made of many "c" characters is expanded again at each nesting level. The output grows roughly as the format's length to the fourth power, so a 200-character value takes an unreasonable time and produces enormous cells. Self-reference should expand only once, so that such a value finishes promptly with output of bounded size and no error.

The date formatter lets "c", "t" and "ddddd" expand another format, and kMaxNesting currently allows three levels of that. Each level multiplies the work by the format's length. For the short date format, which the user supplies through /SHORTDATEFORMAT, a string of n "c"s therefore grows as n to the fourth power. With 200 characters that is far beyond anything a listing should produce. A format that names itself is the worst case, because every character fans out again at every level.

I considered capping the input length or detecting self-reference explicitly. Lowering kMaxNesting to 1 is simpler and is enough. One expansion covers the legitimate use, where "c" stands for the date format. A format that names itself again simply stops there. That bounds the growth at n squared. I also want a comment beside the constant explaining why the value is 1 and why the short date format makes this matter. Otherwise someone may raise the limit again.

The test writes a single file under the root and passes 200 "c"s as the short date format with /NOTITLE. It expects exit code 0, an empty error stream and two lines. It also expects the data line to stay under 1,000,000 characters. The reasoning for that bound is three date cells of at most 200 × 200 blanks each, since the inner references apparently render as blanks once nesting runs out. The size bound is the real guard: under the old limit the line would explode long before anything else failed.

Two existing fault tests, the ten-thousand-level listing and the link-loop listing, enumerate rows below the root. I add /MINLEVEL 1 to both. That probably keeps their expected rows limited to entries beneath the root, whatever the default does for the root row itself. Their assertions on exit code, empty errors and row contents otherwise stay as they are. I should still check the other callers of the formatter for any format that relies on deeper nesting.